When a MIDI file is converted to RCP or G36 and written back as MIDI, several things do not survive the trip. Only the first time signature comes back, because RCP and G36 store just one metre and the written MIDI file ignores the measure lengths the song still has. Two notes of the same key struck on the same tick collapse into one. The original copyright text is replaced by the header text.

The written MIDI file should recover metre changes from the measures. Anything that cannot be recovered should be reported with counts. Same-tick notes and the copyright should come back intact.

Right now `MetreAndKeyMetas` writes `m.song.metres` exactly as stored. A song read from RCP or G36 has only its first metre in that list. Its measure-end events still mark out every bar, though, so the measure lengths tell where the metre changed. When I write MIDI I want to read the metres back from those bar lengths, so the round trip keeps its time signature changes.

First I collect the measures. I take the track with the most measure ends and use the step spacing between them. If that track uses repeat starts, repeat ends or same-measure references, its bars do not line up with its event time, so I give up and use the metre list as it is. I do the same when no track has a measure end.

For each measure length I build a metre. I prefer the metre the song already has in force at that point if its length matches; `MetreAt` probably needs a non-const model, so `MetreAndKeyMetas` loses its const. Otherwise I try the previous denominator first, then 4, 8, 16, 2, 32, 64 and 1. The numerator must be at most 255 and `MetreIsValid` must accept the result. A run of equal metres becomes one change. Metres that fall after the last measure stay where the song has them, and the first metre is pinned to time 0. I considered storing extra metres in the RCP or G36 file instead, but neither format can hold them.

The RCP and G36 writers should tell the user what this cannot restore. I compare the metres written from the full list with those written when the list is cut to its first metre. If the same length comes back under another spelling, such as 6/8 for 3/4, that is an approximation and goes to `NoteApproximation`. If a metre mark falls off a bar line, it is left out and goes to `ShowLeftOut`, with a count and the format name. These writers probably call a shared helper that needs declaring in the header.

There is a separate note-off problem. `WriteCursorEvent` erased every pending note-off with the same note, port and channel, so a second strike on the very same tick merged into the first. I will skip pending entries whose `onTime` equals the current tick, so each same-tick note gets its own note-on and note-off. I still extend a note that is struck again while it sounds, carrying the earliest strike time forward. This needs an `onTime` field in `PendingNoteOff` and has to be set wherever entries are created.

The copyright is simpler. The MIDI reader already keeps a file's copyright in `secondText`. If that field is not blank, I write it as meta 0x02 with trailing spaces trimmed; otherwise the header text is written as before.

A round-trip test through RCP and G36 should check several things:
- metre changes on bar lines come back at their ticks;
- a mark off a bar line is reported as left out, with its count;
- a respelled metre is reported as an approximation;
- same-tick strikes of one key all come back;
- the copyright text survives.